A report names the source files, but it cannot say whether each file is still the one that was read. It computes SHA-256 and MD5 only when the report is saved, by reading the file from disk again. If the file changes between opening and saving, the report describes bytes the document never came from.

The digests should be taken from the bytes the reader actually consumed when the document was opened. This should hold whether the file came from disk or from memory, and whether it was read whole or in pieces. A file that was not read to its end should record no digests.

Today the SHA-256 and MD5 of a source file come from the export side's factsOf, which reopens the file and hashes it at save time. Nothing captures what the reader saw. Those hashing helpers also live privately in the export code and call OpenSSL's EVP functions directly. Another part of the program that needs digests would have to duplicate them. So I move digest computation into a small shared Digests accumulator. It takes add(bytes) and returns sha256() and md5() as hex. The export helpers then reduce to thin wrappers around it.

The capture belongs in ReaderInput, since every reader gets its bytes through it. That holds for whole reads and for piecewise reads of large vCard files alike. Hashing what ReaderInput hands out, and only that, makes the digests describe exactly what was decoded. A second pass over the file would not. ReaderInput also takes the digests on a thread of its own while the reader decodes, so large files don't pay for hashing serially.

openDocument then fills a Document::sourceDigests entry per source file name. Each entry carries sha256, md5, size, a taken value, and whole(), which tells whether the file was read to its end. On the export side, sourceFileLines compares these digests with the file as it is now. It reports "не изменился", a change, an unreadable file, or a file never fully read.

There are some edge cases. A vCard file large enough to span several of the reader's pieces must hash the same as its whole bytes. An empty file must still get its digests. An all-zero GDFS image and a PM file opened as EEPROM go through different readers, and each needs an entry. When reading stops at a missing file, sourceDigests still holds one entry per name given, but the entries for the missing file and every file after it are not whole. The in-memory path, ReaderInput::bytes, must produce the same digest as the file on disk.

The test opens a Pm, an Eeprom, a Gdfs file, and three Vcf files. The Vcf files are one card, a text of at least 5 MiB, and an empty text. For each file the test checks that the entry is whole, that its SHA-256 and size equal those of the written text, and that taken is positive. It then opens a PM from bytes in memory. Last, it opens a Vcf list with a missing file in the middle and checks that only the first entry has digests.